Quoting figures for an instrument come out wrong when the bid and the previous close lie far apart on opposite sides of zero. Their difference no longer fits 64 bits and wraps, so the reported change, and the percentage derived from it, show nonsense values, even an opposite sign. The change should instead stay at the nearest edge of the currency range, and the percentage should be computed from the true difference.

In TInstrumentManager::GetSpecification the change figure is rec.Bid - rec.PrevClose, computed directly in Currency. The percentage does widen to __int128, but only after that same subtraction, so it inherits the wrapped value. For wire prices such as a bid of five quintillion against a previous close of minus five quintillion, the subtraction overflows. That is undefined behaviour for signed values, and in practice it wraps to a wrong magnitude and sign. Narrowing the product back to Currency for the percentage can also overflow.

I want to compute the difference once in __int128 and reuse it for both figures. A small helper clamps a 128-bit value into the Currency range, saturating at max and min, and I apply it to the change and to the scaled percentage. Rejecting or zeroing extreme records would hide a real, very large move, and holding the value at the edge keeps the direction correct. The zero-bid guard stays as it is, leaving the percentage at 0. The test loads those two extreme prices and first checks that they reach the record unchanged. It then skips the leading fields and the high and low, and expects the change to equal numeric_limits<Currency>::max() and the percentage to be exactly 200.00%. That pins down both the clamping and the use of the unwrapped difference for the percentage.